The commands test suite has grown heavier than it needs to be. The mode test repeats itself with a one-off struct and many single-purpose expectations. Other tests pin down things that are not really about commands, such as the exact status bar wording, the tab focus order, the Generate button's visibility and a full group deletion inside the context menu test. These make the file long and brittle. I want a leaner file that still checks what each command does to the window's state, and that drops the includes it no longer needs.

The mode test in this file defines a local Mode struct with four fields and loops over New, Edit and Delete. For each mode it checks the edit mode string, that the File menu and the tree are disabled, that only Cancel and Save stay enabled among the listed toolbar indices, whether the four boxes keep the entry's text, whether Text3 is read-only, whether the Command8 button (Generate) is visible, and whether the title takes focus. After Cancel it makes five separate checks: mode empty, title back to "Visa", title read-only, tree focused and File menu enabled. Then it compares the button states with the browsing snapshot and makes sure the data file bytes are unchanged.

I want this to read more tightly. A structured binding over std::tuple values removes the need for the named struct, and a short comment keeps the meaning of the four columns. I merge the paired disabled checks into one EXPECT_FALSE over an OR. After Cancel, concatenating S().EditMode with the title and comparing the result to "Visa" asserts both the empty mode and the restored title in one line. The File-menu-enabled and tree-focus checks become a single AND. The trade-off is weaker failure messages: a combined expectation no longer says which half failed. For state that is meant to move together, I think the shorter form is worth it. I also drop the Command8 visibility check and the title read-only check after Cancel. Button visibility in a particular mode is a view detail, and Text3's read-only state already covers whether the boxes accept typing.

The status bar test calls Copy User, Save, Backup, Restore, Lock and Export, and compares the exact message each one leaves. That ties this file to StatusMessages, BackupCommands and SecretClipboard's clear delay just to check wording. I remove it. Whether those messages are still checked somewhere else needs a look before I settle on this. The same applies to the tab order test, which walks nextInFocusChain from the tree and expects the boxes, the eye and the search box in a fixed order. That test is about layout, not commands. I also cut the end of the context menu test, where it triggered MNU_DeleteGroup, answered Yes and checked the prompt text and that K7 was gone. The test keeps asserting which actions each node's menu offers, and that is its real subject.

Once these go, several includes are no longer used: QPushButton, QStatusBar, QTimer, StatusMessages, BackupCommands and SecretClipboard. I remove them so the file only depends on what it still uses. The tuple use probably relies on <tuple> arriving through another include. I should check that it compiles cleanly rather than assume it does.

One edge case in the concatenated check: a non-empty mode combined with a shortened title could in principle still spell "Visa". Real modes are "NEW", "EDIT" and "DELETE", so that cannot happen here. In the Delete row the boxes are expected to be empty and not editable, and "Title has focus or not typing" still holds trivially there, as before.

What the remaining test has to pin down: each mode sets its edit mode string and disables the menu and tree, and only Cancel and Save stay enabled. The boxes keep or clear the entry as the mode demands, and typing is possible only in New and Edit. Cancel restores the original entry, focus and the exact browsing button states, and writes nothing to the data file.